The main window's status bar keeps panels 2 to 5 at their fixed design widths, and panel 1 gets whatever width is left. At 96 DPI those design widths add up to 1698 pixels, so on a 1024- or 1280-pixel window panel 1 shrinks or vanishes and operation messages are cut off. Below the design width, the panels should share the space sensibly. Each panel should shrink toward what its text actually needs, and panel 1 should keep room for its longest operation message where possible. At or above the design width, nothing should change.

Today `clsStatusBarLayout::Layout(barWidth)` adds up the pixel widths of `kPanelTwips` for panels 2 to 5 and gives each panel its design width. Panel 1 gets `max(0, barWidth - fixed)`. Nothing in it knows about text. Below 1698 pixels at 96 DPI, only panel 1 loses width, even when panels 2 to 5 hold short texts with room to spare. That is why messages get cut on common laptop widths.

I want the layout to take a per-panel need alongside the bar width. Giving every panel an equal share would be simpler, but it ignores that panel 1 carries the changing operation messages while the others hold short fixed states. The rule I am settling on has three cases. From the design width up, it keeps the design widths. When the bar is short by no more than the spare room panels 2 to 5 have beyond their needs, each gives up part of that spare room in proportion to it. Past that, panels 2 to 5 sit at their needs. If that would leave panel 1 less than its own need, they split what panel 1 leaves in proportion to their needs. Panel 1 always takes the remainder, so the panels still fill the bar. The existing single-argument `Layout` should keep its behaviour by passing the design widths as needs.

Several edge cases need care. A need above a panel's design width should count as the design width, so a long text never makes a panel grow. A bar narrower than panel 1's need should give panel 1 everything and the others zero. A zero need for panel 1 means there is nothing to protect, so panels 2 to 5 stay at their needs. Integer division truncates, so panel 1 picks up the rounding leftovers, and the widths still add up exactly to the bar width.

Elsewhere, the status bar widget has to measure needs from its fonts, frames and indents. For panels 2 and 3 it must add the indicator offset, and it must re-lay itself out when texts change. The main-window resize test can no longer expect fixed design widths below 1698. Those callers are outside this test file and still need a look.

In tst_AppLogic I will add a data-driven `statusPanelsShrink` that pins exact widths at 96 DPI with needs of 300, 150, 200, 250 and 60. At 1920, panel 1 gets 810; at 1698, the design widths are exact. At 1500, the 198-pixel deficit comes out of the spare room of 144, 94, 103 and 109 as 63, 41, 45 and 47. At 1024, panels 2 to 5 sit at their needs and panel 1 gets 364. At 800 they share 500 as 113, 151, 189 and 45, leaving panel 1 302. Further rows cover 200 pixels, no need for panel 1, and needs above the design. Each row also checks `DesignWidth()` is 1698, that panels are contiguous from 0 and fill the bar, and, from 800 up, that the communication indicator lies within panel 2, the status indicator starts within panel 3, and the progress bar ends left of the communication indicator.